The config format tests have grown redundant. Several small cases repeat checks made elsewhere or hold a single assertion that fits an existing neighbour. The text-format rule (the first '=' separates, lines with an empty side or no '=' are skipped) is tested both on the decoder and through file storage. The "empty name is not written" check for binary records stands alone next to the test about zero-length names. I want these merged or trimmed so each behaviour is pinned in one clear place, with no coverage lost. That keeps the suite quicker to read and to maintain.

The text-format test calls DecodeText on "a=b=c\n=x\nx=\nplain line\r\nk=v". It expects only {"a","b=c"} and {"k","v"}, so the value keeps everything after the first '=', and a line with an empty side or no '=' is dropped. The file-storage test TextLinesAreReadWithTheFirstEqualsSignAsSeparator already checks "a=b=c", "=x" and "x=" through CACfgCore. It lacks only the plain line with no '='. So I'll add "plain line" to that file's image and assert it reads back as empty. Then the decoder-level test adds nothing, and the rule is checked end to end through the public storage path.

On the binary side, EmptyNameIsNotWritten only asserts that EncodeCfgBinaryRecord("", BytesOf("v")) fails. That is the encoder's half of the rule whose decoder half is ZeroLengthNameEndsTheImage. I'll move the assertion to the end of that test so both halves of the empty-name rule sit together. LayoutIsLittleEndianLengthsThenNameThenData pins exact bytes for BinaryRecord("ab", "xyz"). It is a check of the test helper rather than of the library. The round-trip test and the truncation tests, which build raw headers like {5,0,0} by hand, probably still tie the layout down. I still need to confirm that the raw-byte cases cover the little-endian length order before I drop it.

After the change, the file-storage test must show that a line without '=' yields nothing under that text. The merged binary test must show both that a zero-length name ends decoding and that the encoder refuses an empty name. The remaining tests in this file should stay as they are.